When the rows are sorted or reordered while a cell editor is open in the multi-line grid, the editor stays on the old row index. The text the user types then lands on whatever record moved into that row. The editor should follow its record to the row it now holds.

Today the listener's `rowsPermuted()` carries no information about where each row went. The multi-line grid can only refresh row heights and force a repaint, so `xEditRow` keeps pointing at the old position. The cause is that the notification is blind. The remedy is to pass the new order to listeners: `rowsPermuted` takes a `model::RowOrder`, and `columnsChanged` takes a `ColumnMoves` in the same way. Here I remap `xEditRow` through `order.newRow` when an edit is open, call `followEditor()` to move the editor widget, and then keep the existing height refresh and repaint. The other option would be to close or commit the editor on every permutation. That would throw away the user's place, so I follow the record instead.

The single-line grid changes the same way, with `m_editRow` and `placeEditor()`. The model's `tellChange` must now carry the order, including inside batches. For now `columnsChanged` ignores its argument here. A test should sort with an editor open on some row and check that the edit row becomes the record's new index. It should also check that text committed afterwards lands on that record, and that nothing remaps when no editor is open (index −1).